karvoc prints each result only as a plain line or as tab-separated fields. Scripts that read its output want a structured form they can parse without guessing. Paths may hold quotes, tabs or non-ASCII names, and some scores may not be numbers. The wanted outcome is a JSON output form, one object per file, chosen with --json.

Today the header declares an options struct whose only format switch is tsv, and format_result_line, which builds the plain or tab-separated line. In both forms the path is joined to text converted from cp932. Neither form is safe for a tool to parse when a path holds a tab, quote or line break. I am adding a json field to karvoc_options and a separate format_json_line(path, result). I am not overloading the int tsv argument, because JSON has different rules. It must escape backslashes, quotes and control characters in the path and leave the other UTF-8 as it is. The extension and comment come back as cp932, so they probably need converting to UTF-8 before escaping.

Scores keep one decimal, as in the other forms. NaN or infinity becomes null, because JSON has no such numbers. The argument parser has to reject --tsv together with --json, and the usage text has to mention the new switch. The identify step picks the JSON form when json is set. Tests should pin down the exact escaped line, including \u0009 for a tab, the null scores, and the rejection of both switches given together.